Opening a database written by another program can silently lose data. A real or a text stored in an INTEGER column, such as 230.5 or '1998 (odhad)', loads as an empty field, and the next save writes NULL over the original value. Loaded values should be read the way SQLite itself converts them for the column's type. Numeric fields also accept "nan" and "inf" typed as text, which no register field can hold; these should be rejected like any other bad number. On an empty table, setRecNo should leave the cursor at both BOF and EOF.

Today `MemTable::Loader::setValue` runs `convert` and swallows any `DatasetError`, storing a null instead. So a stored value that does not fit its column becomes an empty field during load. Nothing marks it as changed, so a later save writes NULL and the original is gone. The catch hides the loss; it does not prevent it. I want the loader to stop swallowing the error. The SQLite load path should then read INTEGER-class and REAL-class columns with `sqlite3_column_int64` and `sqlite3_column_double` whenever the stored value is not NULL. That gives "1998 (odhad)" as 1998 and 230.5 as 230, as SQLite converts them, so nothing is dropped.

`toReal` has a second hole. For text it tries `parseNumber` and then falls back to `QString::toDouble`, which accepts "nan" and "inf". I will share one conversion for text and non-text values and require `std::isfinite`. That tightens every path going through `convert`, including `setValue` on an edited row, and it should throw for "nan" and "-inf". The writer's `writeValue` duplicates this parsing by hand. I would rather make `convert` public and have the writer call it, translating `DatasetError` into its own `badValue` message, so load, edit and save agree on what a number is.

A side effect is that a raw infinite double handed to `Loader::setValue` now throws, because `convert` routes it through `toReal`. SQLite can store an infinity, and real columns on load go through `setFloat`. The test helper `fill` should likewise pass doubles through `setFloat` rather than `setValue`.

There are two smaller fixes in the same file. `setRecNo` forces `m_bof` and `m_eof` to false even when there are no rows; it should set both to `m_rowCount == 0`. `asString` and `displayText` index `m_fields[field]` before `value(field)` has checked the index, so I will read the value first. For tests, a row inserted with a real and texts in INTEGER and FLOAT columns should load as 230, 1998 and 12.5. Setting "nan" or "-inf" on a float field should throw.